The microphone check measures every speaker in one pass. When a sweep is disturbed, for example because a busy computer lets playback run dry, the check has no way to measure the affected speakers again before judging them. It should remeasure those speakers, and the page should say which ones were measured again, so that a passing glitch does not turn into false flags or wrong delays.

Today MeasurementService::start takes only MeasureSettings. Its worker thread always calls runMeasurement once, with the recorder and a progress callback that posts fractions to the inbox, and the final MeasureResult is posted the same way. A check that has to decide after the first pass which speakers to sweep again cannot run through the service. Starting a second request from the page would not work well either, because start refuses while a measurement is running. It would also split one logical run into several requests with their own progress and results. So I will add an overload that takes a callable of type Run (a std::function from recorder and progress to MeasureResult). It runs once on the service thread. The settings overload becomes a thin wrapper that captures the settings and calls runMeasurement, so its behaviour stays the same. An empty Run gets the same nullptr refusal as a null caller.

The header needs <functional> and the new declaration. The speakers page then passes a lambda that calls runMicrophoneCheck with the settings and the reference. It should keep the positions it computed before starting and judge with those, rather than looking the layout up again afterwards. Tests should pin down which channel sets each pass asks the recorder for, that disturbedRuns has one entry per extra pass, and that the status text says "measured again".